When an employee line is exported, the marital status is written as "2" if the Married box says exactly «ΕΓΓΑΜΟΣ» and as "1" for anything else. A status typed with other letter case or accents, or typed wrongly, therefore goes into the file silently as single. Birth dates typed into a box can also reach the file as another date or as none. Marital status and birth date should be checked like the other exported fields, and a value the file cannot hold should be refused by name. Typed variants should be taken only in the form the file writes.

At present ExportLine fetches the line's TLine only to read the Married box's Caption, compares it with «ΕΓΓΑΜΟΣ», and puts "2" or "1" straight into the employee record. That bypasses LineFields entirely, so FieldProblem never sees the marital status and no problem is ever reported for it. Anything other than the exact married spelling becomes single without a word. The layout now gives Married its own kind, fwMarital. PutValue writes it as a code, and FieldProblem accepts only «ΑΓΑΜΟΣ» or «ΕΓΓΑΜΟΣ».

So I add l.Married with &E::Married, index 30, to LineFields. The ordinary loop then checks the value, writes it and reports a refused one the same way as every other box. The special-case PutValue goes away, and so does the TLine local that only it used. I don't keep a separate check inside ExportLine, because then there would be two rules for the same field.

In LimitTyping, date-text and marital boxes also get a typed reader. It passes what the user entered through TypedFieldText for that field, so the box keeps the text in the form the file writes. Per the header comment, a date is read as the employees' table reads one and shown as dd/mm/yyyy. A marital status is matched ignoring case, accents and surrounding blanks. The lambda captures the TApdField pointer by value. Fields are constexpr layout objects, so the pointer probably outlives the box.

Tests should pin a few things. A line whose box reads «ΕΓΓΑΜΟΣ» exports "2" and «ΑΓΑΜΟΣ» exports "1". Another text comes back as a problem naming the field rather than as a silent "1". I still need to check whether TypedFieldText gives an empty box a value or leaves it empty.